Word tables that space their cells apart (tblCellSpacing) currently come through as if their cells shared edges, without the table's outer border around them. Tables that have no column grid also lose the width they state in tblW. Imported tables should keep their cell spacing, their outer frame and, when there is no grid, their stated width, so that output such as HTML draws them the way Word does.

Right now the builder's table calls record placement (align, indent and direction through tablePlacement), cell alignment and row height, but nothing about spacing or width. The Table model has no place for room between cells, for a line around the whole table, or for a width that the columns don't provide. Anything the reader parses about those has nowhere to go. I'm adding two setters next to tablePlacement. Both follow the same pattern: they act on open_.back() and do nothing if no table is open. I'm not widening tablePlacement itself, because spacing and width are separate concerns and width applies only to gridless tables. tableSpacing clamps the value to the range 0–1440 twips, which is one inch, so it fits in the int16_t field. When the spacing is 0 it resets the frame to a default CellBorders, which leaves cells sharing edges as they do today. tableWidth clamps twips to 31680 and the share to 5000, where 5000 means the full line in fiftieths of a percent.

On the reader side, table opening moves into a helper that picks the table's own spacing first and the first row's trPr spacing as a fallback, and that calls tableWidth only when the grid is empty. Tests need to check the spacing, the width and the share, including "50%" being read as 2500. They should also check that the frame is empty when there is no spacing, that a row's spacing is used when the table has none, and that a grid wins over the stated width. On the HTML side, tests should check the CSS for separate borders and for width.